The area tables in the update code give each area's flash sector and FPGA target as bare integers: 2 for the parameter sector, 1 for firmware, 0 for the boot loader, 21 and 23 for the two FPGA programs. The simulator and the tests each keep their own copies of the same numbers. Nothing ties these copies together, so renumbering a sector means hunting down every literal, and a slip only shows up as a confusing mismatch. I want every sector and FPGA identifier taken from one shared description of the device, and the update tables should read by name.

Today `flashAreaTable` holds thirteen entries. Each pairs a sector or target number with a start and end address. Eleven are flash areas, with sector numbers 0 through 10 in an order that does not match their table index: parameter, user parameter, system parameter, interpolator, motor sinustable, four user flash blocks, firmware, boot loader. The last two are the FPGA programs, with ids 21 and 23 and zero addresses. `parameterAreaTable` repeats the first three entries. Only the trailing comments explain what any number means, and the same numbers are written again in the simulator's `kSectors` table and in the tests. That is why they can drift apart. For the first nine entries the sector id is just the area index plus two, which makes confusing the two easy.

The shared device header is being added for this purpose. It names every sector, the two FPGA ids, and other device facts the simulator and tests need. Both tables here should take their first field from `device::k...Sector`, `device::kQdxFpgaId` and `device::kRvqFpgaId`, and keep the addresses exactly as they are. I'm leaving the addresses as literals on purpose. They live only in these tables and the simulator's, and naming them adds noise without removing any real duplication.

An alternative is to keep the literals and add static_asserts against the header. That still leaves two sources of truth. Another is to derive the tables from an enum. That would tie the area order to the sector numbering, and those two orderings deliberately differ.

The values must not change. Each named constant has to equal the literal it replaces, or the update would erase and program the wrong sector. I'm assuming the header defines them with exactly those values, 21 and 23 included; that needs a check when I write it. The FPGA entries still carry 0 and 0 as addresses, because they are not flash. The tests compute the FPGA worker argument from the QDX entry and expect 1. That presumably relies on `kQdxFpgaId` minus some base, so I need to confirm the helper agrees with the id. One formatting snag: the interpolator line gets too long with its comment beside it, so the comment moves onto its own line above the entry, keeping the index-letter-name pattern.

Beyond this file, the simulator's `kSectors` and its local sector constants should use the same header. The tests should compare against names instead of raw 0, 1 and 5. The area-table test needs to keep pinning down, for the boot loader, firmware, interpolator and parameter areas, the derived size, first page, page span and `sectorId`. It should also pin the FPGA worker argument of the QDX entry and the `sectorId` of the system parameter entry in `parameterAreaTable`. The full-update test should still find the boot loader, firmware and interpolator images in the sectors the simulator reports under the same names. Since the simulator and the update code now share one definition, a cross-check that the two address tables agree would also be worth keeping.